Two things about the collector interface need to change. First, every small pointer-free allocation (byte arrays, boxed numbers and the like) goes through the collector's own allocation. Programs that make many such objects pay that cost on each one. Small unscanned allocations should be about as cheap as scanned ones, with no lock on the common path. Second, code that consumes a lazily produced list can end up holding the whole list: millions of cells where one would do. Consumers need a documented discipline and supporting helpers so that a streamed list stays in constant space. Tests should be able to check that bound.

Today scanned small objects come from per-thread free lists kept in the Context. Those lists are linked through a first field that our own object kind marks first, so the collector keeps the chain alive. Unscanned objects cannot work that way, because the collector never reads their words. So alloc_atomic is an out-of-line call into the collector's own allocation, and the header comment says those objects come from the collector's per-thread lists. For programs dominated by small pointer-free objects, that call is the cost I want to remove.

My plan is to give the Context its own unscanned lists, free_raw indexed by granule count. The difficulty is exactly the one the old comment names. At a collection, every object on such a list except the first, which the Context points at, is reclaimed, because nothing the collector reads refers to it. I considered a special kind that marks the link word, but that would make the objects scanned, which is the thing they must not be. Instead each list is valid only until the next collection. The Context records raw_epoch, taken from collection_count() when it refills, and the inline fast path pops only when the list head is non-null and the epoch still matches. Otherwise alloc_atomic_slow drops every unscanned list and refills. Larger objects go to the collector's allocation as before, and under kGcStress everything takes the slow path so stress runs still exercise the collector.

The fast path has some edges to check. It computes granules as (words + 1) >> 1 and compares granules - 1 against kRawGranules unsigned. A zero-word request therefore wraps around and falls to the slow path rather than indexing slot zero. The pop charges words * sizeof(Word) to alloc_counter, so collection pacing still sees these bytes. In debug builds the memory is filled with 0xA5, so nothing comes to rely on unscanned memory being zeroed, which it is not.

The second need is streaming. The collector scans every stack word, and an evaluated thunk is an indirection to its cell. So a consumer that keeps the list head anywhere, whether a parameter, a second variable, a capture, or a leftover stack word, pins every cell produced since. I am writing the rule down as Note [Streaming a list] and adding two tools. The first is scrub_dead_stack(): the clearing gc.cpp already does after a collection, made public and widened to 16 KiB. An asm barrier keeps the memset from being dropped as a dead store. Consumers call it right after the first evaluation. The second is Handover, a slot the caller fills and the consumer takes. take() clears the slot, so no intermediate frame still holds the list, and a second take() returns null. The owned word is volatile so it lives in memory rather than a register copy, and the destructor zeroes it.

For consuming_thunk, the Captured form of Handover points at the thunk's payload slot. Taking the reference hides it from the collector behind a disappearing link, so the running thunk pins nothing. put_back restores the reference if the code raises, so the thunk can be evaluated again, and finish forgets the link. hide_captured, forget_captured and restore_captured need implementations in gc.cpp along with alloc_atomic_slow. The Context also needs its new fields, and existing list consumers will probably need to be moved onto this discipline.

Tests should pin down several things:
- An unscanned allocation made after collect() returns memory that stays valid, and stale list entries are never handed out.
- A second take() gives a null reference.
- A consuming thunk that throws can be forced again.
- Summing or writing out a lazily produced list of about 10^7 cells keeps rts::live_heap_bytes() within a small bound.